The rule for what counts as a base number (a decimal from 0 to 65535, digits only) is written out separately in the selection code, in the posting command and in the catalogue tool, each with its own return convention. Any future fix or change to that rule has to be made in every copy, and the copies can quietly drift apart. One shared definition should serve all of them. Selections should load, canonicalise and mark bases exactly as they do today.

Here the file has its own BaseNumberOf. It returns a long that is -1 when the text is empty, longer than five characters, contains anything but '0' to '9', or exceeds 65535. LoadSelection uses it to reject bad lines with a path-and-line error and to store each number back through std::to_string, so "007" becomes "7". MarkSelection uses it twice: once to fill a std::bitset<65536> from the wanted numbers, and once to test each list item's DataView. Because of the -1 sentinel, every use in MarkSelection has to compare against zero and then static_cast to std::size_t before touching the bitset.

The posting command has the same loop as CanonicalNumber returning a string, and the catalogue tool has it as ParseBaseNumber with an unsigned out-parameter. I am moving a single parser into the shared catalogue support header and calling it from here. I also considered keeping the local helper as a thin wrapper. That would still leave the sentinel convention and the casts in place, so I am not doing it. The shared function presumably returns an optional-style value, so the callers here become a plain truth test and a dereference. An empty optional cannot be mistaken for a valid index the way a forgotten negative check could.

The shared parser still needs a look to confirm it keeps exactly the old rules: a five-character limit, digits only (no sign or spaces), and an inclusive upper bound of 65535. Tests should pin this down by checking that "", "65535", "65536", "123456", "+1", " 1" and "00000" are accepted or rejected as before. They should check that a selection line "007" loads as "7", that a bad line still fails with the same message and leaves numbers cleared, and that MarkSelection ignores unparsable list items while still counting the marks it sets.